Several scenes, including game over after a run in EmuScene, are still reached by looking up a SceneId in the scene helper's registry. That forces tests to register creators by ID. The game-over transition should construct the game-over scene directly, and tests should still be able to intercept it.

Right now EmuScene::finishGameOver records whether the run set a new high score in the "isNewHighScore" key. It then asks helper_.createScene(SceneId::GameOver) for the next scene and hands it to MenuBackdrop::replaceScene. The ID indirection only exists so something else can build GameOverScene. I'd rather call GameOverScene::createScene through SceneHelper::createOwnScene. That keeps the dependency explicit through an include, and a test can still swap the factory with SceneHelper::substituteScene. Calling GameOverScene::createScene bare would skip that hook, so I won't do that.

The same conversion applies to the KeyConfiguration, GameOptions2, AchievementsScreen and SocialMenu transitions elsewhere. Scenes like MainMenu, SelectMode and Settings stay on IDs for now. The EmuScene test fixtures have to stop registering SceneId::GameOver and should substitute GameOverScene::createScene in SetUp, then clear it in TearDown. A test should check that finishing a game still lands on the game-over marker scene, and that the high-score flag is written either way.